When a backup copies a file and another program writes to that file at the same moment, the result can go wrong in two ways. If the source changes mid-read, the copy can hold parts of two versions. If the item about to be replaced is edited while the copy is made, the edit can be overwritten and lost. The wanted behaviour: such an item is left as it stands, the run reports an error saying it changed since the scan, and the next run decides afresh from what is there then.

The executor moves file data through the platform FileSystem layer, and its copy_file_range is the point where bytes go from source to destination. That makes it the natural place to simulate a concurrent writer. I subclass FileSystem, forward the call to the real implementation, then run a callback that appends to a chosen file. ScopedFileSystem installs the subclass for the duration of one run. This is better than racing a real thread against the copy. A thread would be flaky and might miss the window entirely, while the hook lands the edit exactly between data transfer and the final placement of the copy.

The test covers two cases, each over its own fixture. In the first, A/f.txt ("new content", newer) is edited during the copy. The copy would then mix versions, so B/f.txt has to stay "old". In the second, B/f.txt is edited while its replacement is being built, so it has to end as "old + an edit". Both runs must set gGlobalError to 1 and log "It changed since the scan". The engine needs to re-check the source after reading and the destination before swapping, and refuse on any difference. I still have to confirm where those checks sit in the executor.

There is an edge case in how the copy loop asks for data. The hook fires after every copy_file_range call. If the loop kept calling until it got zero back from a source that keeps growing, the appends would repeat and the expected texts would not hold. So I need to check that the loop requests only the scanned length, or stops early once a change is detected. I also need std::ofstream, which means including <fstream>.

The test should also pin down recovery, not only refusal. A second run without the writer installed must bring B up to date with what A holds at that point. When the source was the one edited, B has to end as "new content + an edit". That proves nothing was left half-done or poisoned the saved state.